A memory-backed archive stream currently treats its own size as a valid seek target, so it can be "seeked" to the end. That blurs what a position means for the seven-zip decoder built on top of it. Seeking to exactly the size should fail, like any seek past it, while positions inside the view still work.

Today MemoryArchiveStream::Seek accepts a target equal to the view's size and then reads nothing from there. Only targets beyond the size are refused. I want a position to always name a byte that exists, so Seek should reject anything at or beyond Size(). Reading to the end can still leave Position() at the size, because reading gets there naturally, but Seek must not jump there. The existing test asserts the old behaviour, so it has to change. It should check that Position() is 5000 after reading the rest, that Seek(5000) and Seek(5001) both fail and leave the position at 5000, and that Seek(4999) succeeds afterwards.

The seven-zip reader's seek callback does need to reach the end, because the decoder may probe there. The Impl now tracks an at-end flag in MoveTo and Position. While the flag is set, ReadCallback returns 0 without calling the source. So the reader no longer relies on Seek(Size()). Other sources probably deserve a look to confirm they follow the same rule.